Opening a move file has two problems. First, a notice from an earlier Open stays over the map after a later file is opened. For example, the "You saved this file yourself" warning for the player's own file is still showing while the opponent's answer is open. Warnings that the session raises while it reads a file also pop up on their own, apart from the file's other notes.

Second, when the player opens their own file that was saved at the end of their turn and chooses End of turn again, the move quietly passes back to them, and the opponent's answer no longer fits the game.

The wanted outcome: each Open shows one notice covering only that file. The player is asked before ending an already-ended turn a second time.

Right now `FilesFeature` connects `Session::historyWarning` directly to `context_.notices.showNotice`, so any warning raised during `session.open` is shown immediately. `tellOpened` then builds its own notes and calls `showNotice` again, but only when there is something to say. An Open with nothing to tell leaves the previous notice up. That is why the "You saved this file yourself" warning outlives the switch to the opponent's file.

My plan is to gather the warnings during `open`. `OpenMove` owns a `QStringList` for the open, and a member pointer, `openWarnings_`, points at it only around the `session.open` call. The signal handler appends to that list when the pointer is set and otherwise shows the warning as before, so warnings outside an Open behave the same. I prefer this to adding a warnings field on `OpenOutcome`, because the session already reports these through a signal and other callers probably rely on that signal. `tellOpened` takes the collected warnings and adds them to its notes. When the notes are empty, it calls `clearNotice` rather than leaving the old notice in place.

There is an edge case when the open fails. The warnings must still reach the player, so I show them as a notice before the "Can not open file" warning. I reset the pointer right after the call so it never dangles past the local list. The header gains the member and the new `tellOpened` signature.

For the second problem, `sbSaveClick` takes the answer from `askEndOfTurn`. When that answer is Yes and `session.turnEndedByPlayer()` is true, it asks a new question through `Prompts`, `askEndOwnTurnAgain`. That needs a Qt implementation with No as the default and Escape mapped to Cancel, plus a scripted version in the test prompts. The new answer then flows through the existing Yes/No/Cancel handling, so No saves with the turn not ended, and Cancel saves nothing.

Tests should pin down three things. Opening the opponent's file after the player's own file leaves an empty notice. Saving an unfinished turn never triggers the extra question. On a file the player ended, Cancel saves nothing, No saves with the same side to move, and Yes moves the game on to the next turn.